If the program crashes or is killed while files are listed, the list, each row's options, the mode and the output folder are lost and have to be set up again. The window should keep that list and offer it back on the next start.

Today run_window_program builds the ProgramServices and then the ConverterUI, after it has checked whether another running copy should take the paths instead. Nothing the user put in the list survives the process. The window is gaining a way to keep its list in a session object that it is handed. So the program entry point has to create that session and give it to the window. It must be created only in the copy that actually shows the window, because a copy that forwards its paths and returns early should not touch the stored list. It also has to be declared before the window so that it outlives the window.

The storage location is QStandardPaths' AppDataLocation. That lets tests redirect it through XDG_DATA_HOME, which the isolation helper now sets. I keep the wiring in one place, after the window is built, by calling keep_list_in. On a stop request the list stays where it is, so it is offered on the next start; a normal close ends the session. A test should start the window program, simulate a forced end, and check that the next start offers the list.